The kit helper failure tests (helper crashes, helper missing, helper hangs) run with no reachable audio server. Because the kit is now rendered at the rate of an output that has actually opened, startup probably fails on the missing server before the helper is ever launched. The tests then check the wrong failure, or fail for a reason unrelated to the helper. These cases should start against a working output so that the helper is really reached and its failure is what gets reported.

Right now `main` passes the `none` servers (`Servers("tolvane-rel-none", "unix:/nonexistent/tolvane")`) to the crashing and missing helper cases. `HungHelper` builds its own `Copy` with that same nonexistent socket. The "no server" case expects the errors "jack:", "pulse:" and "alsa:", which shows that without a server startup stops at opening outputs. The kit's rate now depends on an opened output, so with `none` the program probably never gets as far as the helper. The "signal 11" and "could not be started" expectations, and the hang check, then no longer test the helper at all.

The fix is to give these three cases a real output. I start a `TestSupport::PrivatePulseAudio` in its own folder under `top`, and I check the helper through PulseAudio over that folder's socket. I make `HungHelper` take the environment as a parameter instead of hard-coding the nonexistent socket, so all three cases share one server. I leave the "no server" and JACK cases on `none`, because they are meant to test missing or stale servers. If the private server is not `Ready()`, I report a single failure instead of running the cases, so a broken setup is not mistaken for a helper bug. The server object should live in a scope that ends before `ProbeThreads` and before `top` is removed, so it shuts down first. I still need to check that `PrivatePulseAudio` exposes `Socket()` and sets up a null sink the way the comment assumes.